The decoder-side code that reads the process's address-space size has its own hand-written number parsing, and it reports a reading of zero as a real zero-byte size. Parsing should match the project's shared integer handling, and a zero or unreadable value should count as unknown. The file's includes should follow the reorganised confinement declarations.

Today AddressSpaceBytes finds the field in the status text, skips spaces and tabs by hand, runs std::from_chars, and returns -1 only when the value is negative, so a parse failure gives -1 but a literal 0 becomes 0 bytes. A zero address space is not a useful limit for anything downstream, so I want it to count as unknown too: the check becomes kilobytes <= 0. I hand the substring after the field name to the shared ParseInteger from common/parse_integer.h instead of repeating the whitespace-and-from_chars dance. That probably also covers leading-whitespace handling, though I still need to confirm how ParseInteger reports failure so a bad field still ends up as -1 here.

The restrictions that run inside the decoder, RestrictFileSystem and FilterSystemCalls, are leaving confinement.h, and DecoderKeeps is becoming public, all probably in decoder/confinement_inside.h, so this file needs that include. sys/syscall.h seems unused here now and can go once I confirm nothing still calls syscall directly. A test should check a normal kB value, surrounding whitespace, zero, and a missing or garbled field.